The import test for UTF-16 and UTF-8 files also checks a hex value that continues across lines. That concern is outside what the test's name promises. A failure there would be blamed on encoding handling. The UTF-16 part should check only that a UTF-16 file with a byte order mark decodes and imports a plain string value.

Right now the UTF-16 fixture text carries two values under kBaseName. One is the string "Name"="Quillbell". The other is "Bin", a hex: value split with a backslash continuation and a two-space indented second line. The test then asserts both stored byte sequences. So the encoding test also exercises line-continuation parsing. If continuation handling breaks, this test fails under a name about UTF-16, UTF-8, case-blind merging and deletion markers. That points at the wrong culprit. I want each test to fail for the reason its name gives.

I'll trim the fixture so it ends right after the Name line, keeping the \r\n endings regedit writes. I'll also drop the expectation on stored("Bin"). The widening loop that interleaves each char with a NUL after the \xff\xfe mark stays as it is. So do the import("utf16.reg") status check and the Name assertion, whose expected bytes include the trailing NUL. That still pins down that a BOM-led UTF-16 file is detected and decoded. I still need to check that continuation lines in hex values are covered by some other test. If they aren't, that coverage belongs in a dedicated test rather than back in this one.